Updating an archive into a separate output file is much slower than it should be. Opening for update first copies the whole source archive into the output, and every removal then shifts all the data behind the removed entry down over it. Replacing a few entries in a large archive therefore rewrites most of it several times. The output should get each byte once, at Close, and the result must match an in-place update.

Today OpenForUpdate copies the source into the output with CopyFileContents and opens the storage on the output. RemoveFile then calls RemoveCollected. That walks the collected items, removes the headers, pulls kept entries down with MoveRange and truncates the storage with SetLength. With a separate output this is wasted work. The source is never written, so nothing needs to move in place. I am putting the storage on a spliced file over source and output instead. It keeps a list of pieces and only writes them out at Close, followed by the directory. A removal then only has to drop a byte range from that list. I am keeping RemoveCollected for in-place archives and branching on m_bSeparateOutput after CheckEntryLayout. I am not teaching MoveRange about pieces.

CutCollected has to leave the headers exactly as RemoveCollected would. Removed headers go by firstIndex + k - removedCount, because each removal shifts the later indices. Kept headers get m_uOffset lowered by the bytes removed so far. Each cut is made in the splice's current coordinates, so it is base + offset - removed up to base + next - removed, with m_uBytesBeforeZip as the base. The last item ends at dataEnd. No SetLength is needed, provided Cut shrinks the spliced length; that needs a check. Close also changes to write the pieces, then the directory, and to end the splice on every path. The fuzz harness should compare the engine's answers for an in-place update and a separate-output update. It should also check that the result is sound and holds the added bytes. The bench's replace gains an OUT mode to time this path.